Each EMF page writer allocates a fresh byte buffer and grows it from nothing, and a long report run writes many pages. The same kind of churn happens in text layout and device advances. The writer should be able to start from a buffer the caller already owns, so that page output stops reallocating per page.

Today the EmfWriter constructor default-constructs bytes_, reserves 4096 bytes and then writes the header record. Every page therefore pays for a new allocation, and for regrowth as the records pile up. The rest of this work moves the run the same way. Text layouts get reused through assign and a per-control scratch layout, and deviceAdvances fills a caller's vector rather than returning a new one. So I want the writer to take an incoming std::vector<std::uint8_t> by value and move it into bytes_. A by-value parameter lets the caller move in the buffer that the previous page handed back. I considered a separate reset method on a long-lived writer. That would mean re-deriving widthPx_, heightPx_ and the header for every page. Moving the storage in keeps each writer describing exactly one page.

The incoming buffer may still hold the previous page's bytes, so I call clear() before the reserve and before begin(EmfRecord::Header,...). Otherwise the old records would sit in front of the header. The reserve(4096) stays and does nothing once the capacity is already larger. The header and declaration have to change, and callers probably need a way to get the bytes back out so the buffer can be recycled. That needs a look. A test should construct a writer with a non-empty storage vector and check that the output begins with the header and is byte-identical to output from an empty buffer.